Today two of the vokram programs can run in the same survey folder at the same time. Both then read and write its token, temporary files and reports, and can leave them mixed or half-done. Each program should refuse a folder that another program is already using, and it should keep the folder to itself until everything it writes is on disk, including the files written after a stop.

vokram1's run builds a Workspace and hands run_frame a body that starts right away. It writes the token, removes stale products and clears the console, and nothing stops a second program from doing the same in the same folder. I will put a FolderLock from vokram/folder_lock.hpp in a std::optional that lives in run's scope, and emplace it as the first act of the body. Taking the lock inside the body means a refusal goes through run_frame's normal error path, where the test probably expects kFolderBusy and a message containing "ВОКРАМ". Keeping the optional at run's level, not inside the lambda, means the lock still holds while run_frame runs the stop sequence that writes the report and the network file.

vokram2, vokram4 and the plot program need the same treatment so that every program in the chain respects the lock. The ".part" temporary names now come from temporary_name. A test should run vokram4 while the folder is held and check that VK/Protokol.TXT and Temp/VK_2.tmp keep their bytes.